Today the only way to rename a wardrobe item in place is to press F2 on the list. Users who work with the mouse expect to right-click an entry and pick Rename, as they would in a file manager. That menu should open the same name box over the entry, with the name selected, and renaming should otherwise behave exactly as it does with F2.

The rename file's opening comment describes F2 on the wardrobe list as the only way to bring up ItemRename over the chosen entry. Enter, a click elsewhere and Escape decide the name. The heading in the item data file and every outfit that names the item are rewritten, and Ctrl+Z restores both files. I am adding a menu for wardrobe entries. The window's event filter will pass right clicks on Wardrobe to WardrobeMenuEvent, and ShowWardrobeMenu chooses the entry before the menu appears. The menu's Rename calls the existing RenameChosenItem rather than a second entry point, so the name-box behaviour and the file rewrites stay identical.

The same menu also gets a copy-to-project entry, declared elsewhere. In this file only the header comment needs to change, to name the menu as a second route. The tests should drive Rename through the real context menu and check the renamed record and the outfits byte for byte, just as they do for F2.